Several combine tests each carry their own copy of a helper that answers the modal open-image picker by adding every image and pressing OK. The copies have drifted: one also handles Cancel and a follow-up step. These should become one shared, consistent way for tests to answer the picker.

Right now this test file defines a local pickAll in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When it fires, it looks for frmMultiImageSelect as the active modal widget and re-schedules itself if the picker is not up yet, since the command yields before it shows the picker. Once found, it calls cmdAddAll_Click and then cmdOK_Click. The average, median and close-during-command tests hold near-identical copies, and the average one also takes an ok flag and a then callback. I'd rather have one shared pickimages::All that has the richer signature with defaults, so callers here can keep calling it with no arguments.

This file then only needs to include pickimages.h instead of the dialog header, drop its local helper, and call pickimages::All() before Median::MedianCombineImages(). The existing numpy comparison still checks that the picker got its answer and the combine ran. The retry-until-modal behaviour has to survive in the shared version.